The command-line tool cannot produce a material file from a chemical formula. Today that is only possible elsewhere, which rules out scripting it. Users want a `material FORMULA` command that accepts formulas such as "SiO2", "Fe0.8Ni0.2", "Ca(OH)2", or D for deuterium. It should take an optional wavelength (default 1.54 Å) and a magnetic moment per formula unit (default 0). The result goes to standard output, or to a file named with -o or --output.

The driver keeps a command table in commands(). Each entry pairs a name, its option specs and a run function. The built-in HELP text lists every command, so the new command needs its own table entry, pointing at materialOptions() and runMaterial, which live in a new material_command header. It also needs a help paragraph giving the defaults (1.54 Å, 0 Bohr magnetons) and the example formulas. Today the help says options are "--name value" as two words, placed before or after the arguments. I am extending that sentence to say that -o FILE of material works the same way.

The short form needs parser support. parseArguments currently treats any word that does not start with "--" as positional, so "-o" would become an argument. I am adding an optional shortName to OptionSpec and matching the spec first, on either "--name" or "-shortName". Only a single-dash word that some spec of this command names is treated as an option. Every other single-dash word stays positional. This keeps values such as "-0.5" working as arguments, which is why I avoid a general single-dash option syntax. Duplicate detection goes by the spec's long name, so "-o a --output b" should be rejected as given twice. Tests should cover that case, "-o" before and after the formula, an unlisted single-dash word staying positional, and the defaults.